The readings step checks once, at the start of a pass, that output 0 of the status is an image controller output, and gives up quietly if not. The helpers that read a cluster, write the controller's status, or mark a silent controller each then look output 0 up again with a throwing cast. They should all work on the output that was checked. Also, a round started after a missing output is not reset the same way as one started after a finished round. Every new round should begin the same way, wherever it starts, so passes behave predictably.

Today `run` takes `in.status->Outputs[0]`, casts it to `VpSts::ImageControllerOutput*` with a pointer `dynamic_cast`, and on a null result resets the round, sleeps for `idle_wait` and returns false. After that check, `read_cluster`, `write_controller_status` and `write_controller_silent` each repeat the lookup with a reference `dynamic_cast` on `*in.status->Outputs[0]`. So the same output is found again on every helper call in a pass, once for each cluster read and once for the controller write. Only the first lookup is guarded. The later ones would throw `std::bad_cast`, or dereference null, if output 0 were ever anything else by then. The step's correctness rests on every helper agreeing with a check made somewhere else.

The fix I want is for `run` to hand the output it already checked to each helper by reference. `read_cluster`, `write_controller_status` and `write_controller_silent` each take a `VpSts::ImageControllerOutput&` as their first parameter and drop their own cast. The header then needs a forward declaration of `ImageControllerOutput` next to `CStatus` in the `VpSts` namespace, and the comments on those declarations should say they work on output 0. I could keep the casts in the helpers and make them pointer casts with their own null checks, but then every helper would need a failure path. Having a single check point in `run` is simpler and makes the contract clear. Storing the output in a member is another option, but it would outlive the pass and could go stale when the status changes between passes.

The round reset has the same kind of inconsistency. On the missing-output path `run` does `round = {}`, which probably also empties `round.clusters`. At the end of a complete round it does `round = {}` followed by `round.clusters = clusters`. Whether an empty cluster list after a missing output causes harm depends on how `run` fills the round before reading, and that still needs a look. Either way, two different resets for the same event is a trap. I want both places to go through one routine, `start_new_round`, so a round begun after a missing output looks the same as one begun after a completed round.

Edge cases to keep working: both cluster loops, the one from `round.next_cluster` and the pixel-test loop over clusters read before via `round.led_counts_due`, must pass the same output, and so must `give_way_now` paths that return mid-round without resetting. The silent branch still sleeps only when no change is waiting, and `in.documents->set_status` is still called before the round resets.

In the tests, the fixture rebuilds the cache and the readings object in two places. I'll pull that into a small `store_into(config_file)` helper and use it in setup and in `StepThatGaveWayIsGoneOnWithByTheNext`. Tests should pin down a few things. A step that gave way is resumed correctly by the next step. The request counts for brightness and cluster status stay as they are now. A pass after a missing output 0 starts a complete fresh round, the same as after a finished round.